The photo list is slow to scroll. Every time a row is painted, its thumbnail is read from disk and scaled down to the thumbnail box again. A file that does not load is tried a second time as a forced JPEG before the default photo is loaded in its place. With many rows on screen, all of this work runs on the GUI thread. Each picture should be decoded and fitted once and then reused on later paints. The thumbnails must look exactly as they do now, and the fallbacks must behave the same way.

Right now `PaintPhoto` calls the local helper `LoadFitted` on the `Qt::DecorationRole` path each time it paints. The helper returns a null image for an empty path. Otherwise it loads the file and scales it to `kBoxWidth` by `kBoxHeight` with `KeepAspectRatio` and smooth scaling. If that image is null, the code retries the same path with the format forced to "JPG". If that also fails, it loads the `DefaultPhotoRole` path. The delegate keeps nothing between paints, so a broken file costs up to three loads on every repaint, and a good file is fully decoded on every repaint.

I want the delegate to own a small cache that is built with the box size and keyed by path, and to hold it through a `std::unique_ptr` member. I prefer this to keeping `LoadFitted` and adding a `QHash` inside the delegate, because the fitting, the forced-JPEG retry and the memoising then live in one unit I can test on its own. The cache's lookup takes a `jpegFallback` flag. It is on for the photo itself and off for the default photo, which keeps the current order of attempts. Failed lookups should probably be remembered as well, so a broken file stops being reloaded on each paint. An empty path must still give a null image.

The header needs the new member and a forward declaration. The delegate's destructor has to be defined out of line, where the cached type is complete. I also need to check whether the model can change a file under an unchanged path, because a stale entry would then be shown. Tests should pin down that the fitted output matches the old scaling, that a second lookup does no second decode, that the JPEG retry happens only when asked for, and that empty or missing paths come back null.